A server-message listener can be destroyed on one thread while the client thread is still inside its callback. Removing it today only stops future deliveries, so the object can be deleted mid-call. Owners such as the remote undo manager, sound library and database view need removal that returns only once no delivery to that listener is still running, without deadlocking when it happens on the client thread itself.

Today DispatchServerMessage unlocks listenerMutex around each listener->OnServerMessage call and locks it again afterwards. RemoveServerMessageListener takes the mutex, drops the entry and returns. If the remover is another thread, it can return while the client thread is still inside OnServerMessage, and the destructor that called it goes on to free the object. It also returns early once isDisconnected is set, yet a disconnect from within a delivery leaves that delivery running. I keep the existing removal as it is for callers that do not delete right after, and move its body into a TakeOutServerMessageListener helper. I add a removal for use before deletion that takes the listener out, ignores the disconnect flag, and then waits on the mutex until no delivery to it is under way. Delivery goes through a scoped ListenerDeliveries guard that unlocks around the call and records which listener is being called. On the client thread the wait must return at once, because that thread is the one delivering, so a listener that removes itself inside its callback must not hang. A delivery that blocks on the remover still deadlocks, and I document that.

The three remote destructors switch to the new removal. I also move Poll's receive to zmqrpc::receive_frame, and the server's send loop to send_frame, which still drops a frame on EAGAIN. A test should hold a listener inside OnServerMessage, start its removal on another thread, and check through IsRemovalWaitingForDelivery that the removal is waiting and returns only after the callback ends. It should also check that self-removal from inside the callback on the client thread does not block.